When a model is built into the simulated server, the comparison scripts are generated as if the target might already hold objects. Foreign keys and similar objects therefore come wrapped in existence checks, even though the destination is brand new and the scripts themselves create everything beforehand. The scripts run against the simulator should reflect a target that is known to be empty. Separately, callers probably need the live connection to the simulated database, not only a reloaded model, and loading a database over such a connection should happen in a single place.

Today BuildSimulatedDatabase creates an sqlsim::Server and compares the model against an empty target. It uses a ComparisonOptions value named everything, with only CompareCollationsAndFileGroups set. It runs the resulting scripts through an executor and finishes by calling LoadSimulated(server, name, progress). LoadSimulated builds a SimConnection itself and loads a Tovimar_Database from it. LoadScriptDatabase repeats the same three steps inline: it creates the database, calls LoadDatabase and then LoadDBObjects, and returns null if that fails. So the loading logic exists twice, and the connection to the built server never leaves the function.

The redundant checks come from the generator not knowing the target is empty. The existing relation test expects the guarded form for the normal context. For a fresh database, both tables already exist by the time the key is added, so the checks only clutter the script. I will set IntoEmptyDatabase on the everything options. The generator then emits, for a relation, the key inside a plain BEGIN/END block with no tests. I am choosing this over stripping guards after generation because the generator is where each object decides what to test. That the flag lives on ComparisonOptions and is carried into GenerationContext still needs a look in the comparison code. It only takes effect if the flag reaches each object's script generator.

For the structure, I will make LoadSimulated take a shared_ptr<DbConnection> instead of a server and a name. LoadScriptDatabase and the build path can then both go through it, and the duplicate inline sequence goes away. The building part becomes BuildSimulatedConnection, which returns the SimConnection with the "sqlsim" tag. BuildSimulatedDatabase becomes a thin wrapper that builds the connection and loads it. The early exits still return null: on cancellation after comparison, and when the executor reports it was cancelled. Errors are still moved out of executor.ErrCollection before the cancellation check, so callers see them either way. Both wrappers check for a null connection before loading.

A test should build a relation with a GenerationContext where IntoEmptyDatabase is true. It should assert that exactly one script comes out and that its SQL is the ALTER TABLE … ADD CONSTRAINT … REFERENCES statement wrapped in BEGIN and END, with no existence tests. The guarded output for the ordinary context should stay pinned beside it.